When a reader id is set longer than the configured id length (for example by the program rather than by typing), registering the reader quietly stores a cut-down id. The reader ends up under an id nobody entered, and it may clash with or mislead later lookups. Registration should refuse such an id instead. It should show "读者编号最多6个字符，请重新输入！" (the number being the current limit) and write nothing. Once a valid id is entered, registration should succeed as before. Names and remarks should still be cut to their byte limits when stored.

Today the registration test for long text sets ReaderIdMaxLen to 6 and assigns "ABCDEFGHIJ" to the id field with setValue, which bypasses typing limits. It then expects Button1Click to report "添加读者成功!" and store the reader as "ABCDEF". So an over-long id is cut on the way into the table, the same as the name and the remark. For free text, cutting is fine. An id is a key, though, and cutting it silently means the stored reader differs from what the screen held. It also means the earlier existence check probably ran against a different value. The book registration side already treats this as a refusal with "图书编号最多4个字符，请重新输入！", so readers should match.

I will extend LongTextIsNeverStoredPastItsLimit rather than add a separate test. The first click with the ten-character id must produce exactly "读者编号最多6个字符，请重新输入！" as the single prompt, and the 读者 table must still be empty. I then clear the prompter, set the id to "ABCDEF" and click again. That run must succeed, with the over-long name and the 300-character remark still cut when stored, so the rest of the test keeps its current assertions. The refusal needs to be an ASSERT, because the later checks make no sense if the first click already stored something. The registration code itself also needs the matching length check ahead of the insert, and that still needs a look.

While here, I am replacing prompter.boxes().back() with prompter.lastBox() in this file, as in the other screen tests. Calling back() on an empty box list is undefined behaviour and can crash the whole test binary when a screen shows no box. The accessor can probably fail the single test cleanly instead. The assertions stay the same: the last box's text and its Error or Information icon.